Today, when the trace log file cannot be opened, the log code shows an error box itself, which ties the core log to a UI. The failure should instead go to whichever reporter the running program supplies. The command-line publish tool should show it through the same message path it already uses, and nothing should be reported when no reporter is set.

In CLog::Open the log shows its own error when opening the file fails. It calls MessageBoxFormat with the path and GetLastErrorText. That makes core code depend on core/MessageBox.h and decide by itself how the user is told. The fix in Log.cpp is a process-wide IReport pointer that CLog::SetReport sets, kept in an atomic. When Open fails it sends a MESSAGE_ERROR note through that pointer, or stays quiet if the pointer is null. For this command-line main, I create a CBoxReport before LoadState and register it, since loading options can already turn logging on.

Ordering is the edge case. The CBoxReport lives on main's stack, so the pointer has to be cleared before main returns. I clear it after CLog::DestroyInstance, because the log may still write while it is being torn down. The GUI app needs the same setup and teardown in InitInstance and ExitInstance. A test should show that a failed open reports exactly once through a supplied report and does nothing when none is set.